In the LV2 wrapper, the UI reports its size to the host only once, when it opens. A host without ui:resize, or one that refuses a resize, leaves the zoomed editor clipped or mis-sized. The editor should ask for its size whenever that size changes. If the host says no, it should draw at a zoom that fits the host's window.

Today the LV2 UI's open calls ui_resize once with the view's getSize after mapping the window. When the editor asks for a new size through resizeView, it returns kResultFalse in two cases: the host lacks ui:resize, or ui_resize fails. So a host without ui:resize never lets the editor apply a size, although that host actually sizes its window from the UI's. I want the request to the host to move into the editor, which asks whenever the host's window differs from its own size, both on attach and when the frame is set. Then the wrapper only needs to forward requests. Without ui:resize, the wrapper calls onSize directly. When ui_resize fails, it still refuses, and the editor then fits its zoom to the window it has.

The header comments need to say this. The test hosts need an answer mode in which the host resizes its window but does not call onSize. A test should cover three cases. A refusing host keeps its size and gets the zoom that fits. A host without ui:resize gets the requested size. The first request comes at attach, even when no zoom changes.